The trailing comments on the PM_PARTNAME_BINDING enumerators don't line up, because the entries have names of different lengths. The header should match the project's formatter output, like the other sources, so the formatting check passes and future diffs stay free of whitespace noise.

Right now PM_PARTNAME_BINDING has three enumerators: PM_BINDING_SUPPORTED_ONLY = 0, PM_BINDING_ALLOW_UNSUPPORTED = 1 and PM_BINDING_FROM_ENVIRONMENT = 2. Each has a trailing doc comment. Only the longest one, ALLOW_UNSUPPORTED, sits where the formatter wants it. The shorter ones have too little padding, so their comments start further left. The same kind of drift shows up in other files that use this enum: wrapped calls that would fit on one line, comment columns that don't match, and an initializer list the formatter wants one item per line. That points to a formatter run across the tree rather than hand edits.

The fix is whitespace only. I pad the SUPPORTED_ONLY and FROM_ENVIRONMENT lines so all three comments start in the same column. The values 0, 1 and 2 and the comment text stay exactly as they are, because callers that pass a binding mode depend on those numbers. I won't rename or reorder anything. No test of behaviour applies. The check that matters is that running the formatter again leaves the file unchanged and that everything still builds.